The About dialog class exposes all of its child widgets as public data members: the panel, the icon, the name, version, build and date labels, the comment labels, the OK button and the credits panel. Their names follow old form-designer style. Any code, tests included, can reach in and change them. That ties outside code to the dialog's internals and makes them hard to change. The dialog should keep its widgets private and give them ordinary member names. Tests and other callers should find widgets by object name, and the dialog should look and behave exactly as it does now.

Today AboutBox declares ten pointer members in its public section: Panel1, ProgramIcon, ProductName, Version, Build, Compiled, Comments, Comments2, OKButton and Credits. The constructor builds a raised QFrame and fills it through the label helper. It loads the version and build texts from the program file with ReadVersionTexts and the date with FileDateText, then lays everything out in a grid and adds an OK button wired to accept. Last it creates a CreditsPanel. The event filter starts the credits when the icon is pressed, hideEvent stops them, and resizeEvent stretches them over the dialog's rect.

The trouble is that these members are public. The tests read box.Version, box.Build and box.Compiled directly, click box.OKButton, and pull box.Credits out to drive the scroll. Any such caller depends on how the dialog stores its widgets. The names are also capitalised form-designer names that clash with the project's usual trailing-underscore style for members. A sibling dialog, TagsDialog, is getting the same treatment, moving from names like btnADD and lstZNACKY to addButton_ and tagList_, so this is part of a wider cleanup.

My plan is to move the pointers into a private section of the header and rename them: panel_, iconLabel_, nameLabel_, versionLabel_, buildLabel_, dateLabel_, commentsLabel_, commentsLabel2_, okButton_ and credits_. I keep the short comments on the version, build and date members. I considered adding public accessor functions, but that only moves the coupling somewhere else. Each widget already gets an objectName ("Version", "Build", "Compiled", "ProductName", "ProgramIcon", "OKButton", "Panel1" and so on), so outside code can find them with findChild. The constructor must keep passing exactly those object-name strings even though the C++ identifiers change. The names are the contract now, so renaming them would quietly break lookups.

The behaviour has to stay identical. The grid positions stay the same: the icon spans four rows in column 0, the name spans two columns, and both comment lines span all three columns. The fixed size constraint, the default button and the pointing-hand cursor all stay. eventFilter compares against iconLabel_ and calls credits_->start(). hideEvent and resizeEvent use credits_. The CreditsPanel's object name matters as well. The credits test will look it up as "pnlCREDITS", so I still need to check that CreditsPanel sets that name itself, because the dialog doesn't set it here.

Nothing else in this class has to change. Any code outside the tests that touches these members would stop compiling, so I need to search the project for uses of the old public names, for example in the menu code that opens the About box. The tests need a small helper, control<T>(box, name), that finds a child by object name. It probably should fail loudly on a null result so a renamed object shows up as an assertion and not a crash.

The tests should pin down what they already cover, reached through object names. A file with no version block gives empty version and build texts and a date that equals FileDateText. A given product version shows as written, and the product name is "Tarvel Lite" in bold. The OK button is the default and closes the dialog, and the icon has a pixmap and a pointing-hand cursor. Clicking the icon shows and starts the credits panel over the whole dialog rect. The test that opens the dialog twice should keep showing fresh values with the credits hidden.